When a client or the server replies slowly, a repeated ping can arrive while the pong is still on its way. The other side then reads that extra ping as the request or reply itself, and the exchange breaks. Pings should not be resent too early. A dead peer should still release the channel quickly.

Right now the reply channel in RequestWorker::threadWorker allows 10 pings of 1000 ms each. The client side also uses short waits: 5 pings of 1000 ms, and 10 of 1000 ms for the notifier. With a 1 s wait, a peer that is merely slow gets a second ping before its pong lands. That peer has already moved past the ping phase, so it takes the stray ping as the real message. The fix is to keep each ping as patient as the channel's default, which the existing comment puts at 5 s, and to bound the total by lowering the number of attempts. I tie kReplyPingTimeoutMs to Ostrel::kDefaultPingTimeoutMs instead of repeating a literal. Attempts drop to 3 on the reply side and to 2 or 3 on the client and notifier.

Simply raising the attempts would not help, because the early resend is the cause. The comment needs rewording so it no longer says "ten seconds" and explains why the per-ping wait stays at the default. A test should use a peer whose pong is delayed past 1 s but under the default wait. The exchange should still get through intact with no extra ping sent, while a peer that never answers still fails after the capped attempts.